The C++ sources do not follow the style we want. Short functions are squeezed onto one line, some long calls wrap earlier than they need to, and similar code is formatted differently from one file to the next. This happens in the BlueZ client, the helper, the piped-process test utility, the BlueZ mock wrapper and the helper tests. The code should be laid out the way the project's formatter now expects: lines up to about 100 columns, and every function body on its own lines. Running the formatter should leave nothing to change. Behaviour must stay exactly the same.

Right now the BlueZ client file mixes two layouts. Helpers such as `lower` put the whole body on one line. Some calls are wrapped at a width noticeably narrower than 100 columns: the `prop<std::vector<uint8_t>>(updated, "Value").value_or(...)` assignment, the `wait_until` signature, the `WriteValue` call through `impl_.call`, and the `addMatch` calls in `BluezClient::open`. The `NO_BLUEZ` message is split after the `=` even though the declaration fits on one line under the new limit. The same layout shows up elsewhere, for example `rssi_value` in the helper, `PipedProcess::signal`, the `posix_spawn` calls, and the `wait_for_line` calls in the mock wrapper.

The cause is not a logic problem. The code was laid out under different formatter settings from the ones we now want. Under the new settings the column limit is about 100, and short function bodies go on their own lines instead of sitting beside the signature. Until the code matches, every touched file picks up unrelated whitespace churn the next time someone runs the formatter, and any format check fails.

I would rather run the formatter over the whole source and test tree than fix these spots by hand. Editing by hand would miss places and could disagree with the tool on where to break a line. For example, it decides whether to break after `=` or inside the argument list of `addMatch`. The tool picks those break points, and the only way to get a stable result is to accept its choices, even where they look odd. The `InterfacesRemoved` match keeps its original wrapping, while its two neighbours are rewrapped. The brace-initialised argument list in `MissingOrUnknownOptionsAreRefused` now puts each vector on its own line.

There are two edge cases to watch. The first is the Chinese string literals. `NO_BLUEZ` becomes a single line, and its text must come through byte-for-byte unchanged, so I check that the formatter did not split or rewrap it. The second is lambdas passed inline, such as the `wait_for_line` predicates. These should keep their one-line bodies, and only the surrounding call should be rewrapped. Beyond that, nothing semantic may change: no tokens reordered, no includes moved. Any other source files the formatter touches are part of the same sweep and should be reviewed the same way.

No new behaviour needs testing. The existing tests, including the BlueZ mock-based helper tests and the command-line refusal test, should pass unchanged, because only whitespace moves. The useful thing to pin down is the formatting itself: a dry-run of the formatter over the tree should report no differences. It is probably worth wiring that into whatever check the project already runs so the layout cannot drift back.